Preferences hands its raw settings store to anyone who asks, so code across the app reads and writes settings keys directly instead of going through Preferences. Behaviour also hinges on hidden environment reads, such as the poll-interval override and do-not-track. I want Preferences to be the only way the app touches its settings file, with those outside inputs passed in explicitly. Settings rules should then live in one place. The tests must still be able to plant hand-written or malformed JSON the way older versions left it.

The Preferences tests currently call preferences.store() to set watchlistSymbols, watchWords and a junk rules array, and to read watchlistSymbols back after setRules. This checks that legacy keys turn into a "Watchlist" rule and that bad entries are dropped, leaving one rule with action Notify. Those raw writes are the point of the test. They simulate a file written by an older version or edited by hand, and no Preferences setter could produce them. Once the store accessor goes away, the test still needs a side door to the file.

I don't want to keep store() just for tests, or add a test-only escape hatch. Instead the test opens its own SettingsStore on the same path that Preferences uses, through preferences.filePath(). That only works if SettingsStore reads the file fresh on each access, or otherwise sees writes made by another instance. That is probably true, since the telemetry test already builds a second instance on the same file and expects them to agree, but I still need to check it. If it held a cached copy, the Preferences under test would never see the planted values. I'll use a fresh temporary SettingsStore for each write and read rather than one long-lived one, so no stale state carries over.

Other code needs changing as well. The settings-window tests get the same treatment. AnnouncementFetcher moves to a Preferences method that writes seen IDs and lastPollDate together. TelemetryService takes a Preferences and an explicit do-not-track flag. minimumPollInterval takes the requested value as an argument instead of reading the environment. The assertions in this file stay as they are. The test still pins down the legacy Watchlist migration, that setRules leaves watchlistSymbols untouched, and the filtering of malformed rules.